String ids for user-facing text are scattered. Some live in the `msg` namespace of `strings/MessageIds.h`. Others are bare names or magic numbers defined locally in individual files. Callers such as the "file exists" error in the `new` command should all refer to string ids through one shared header and namespace. That way the table stays consistent and easy to audit.

Right now `RunNew` includes `strings/MessageIds.h` and reports an existing path with `LoadString(msg::kFileExists)` passed through `FormatText`. Elsewhere in the project the same kind of id is handled differently. The upload command uses unqualified names such as `kUploadNoInstrumentText`. The filter code keeps its own `constexpr unsigned` values such as 773, 157 and 154. So there is no single home for string ids. I want every id to sit in one header, `strings/StringIds.h`, under a `str` namespace. Local constants then become named entries there, for example `str::kDateNotDefined`.

In this file the work is mechanical: swap the include and qualify `kFileExists` with `str::`. The demo tool has the identical exists check, and the sim, cascade, upload and filter sources need the same edit. Behaviour must not change, so the numeric values behind each id have to stay as they are. A test of `RunNew` should assert that it still returns `kExitFailed` when the path exists and that it prints the formatted message containing the path to `err`.